When the user chooses Delete, a confirmation question names the selected dictations. If the selection changes while that question is open, for example through a click or a list refresh, the answer should still delete exactly the dictations the question named, nothing more and nothing else. Otherwise the user can confirm one thing and lose another.

Command 1005 opens a confirmation that lists what is selected, such as "Memo", and then deletes. The existing test delete_asks_first_and_deletes_only_what_is_selected covers the case where the selection stays put. The probable cause of the bug is that the handler looks up the selection again after the modal question returns. The question runs its own event loop, so a click or a refresh can move the selection in the meantime, and the delete then acts on whatever is selected at that moment, not on what was named. The fix is to collect the selected dictations once, build the question text from that list, and delete from the same list after a yes. Simply refusing to act when the selection has changed would be more confusing than honoring the answer the user gave. The delete path and the question-building code in the dialog still need a look to confirm where the second lookup happens.

To test it, I select Memo and queue a "Delete" answer. A zero-delay QTimer single shot then moves the selection to Letter 9 while the question is up. The test asserts that exactly one question was seen and that its text names only "Memo". Memo's record must be gone, and Letter 9 and Letter 10 must both remain.